The shooting date is stored as text in the fixed French form "dd/MM/yyyy HH:mm:ss", but nothing reads it back as a date. It should come back as a local date and time whatever the locale, so 03/04/2005 is always 3 April. A date alone should mean midnight. Any other shape, or an impossible date, should come back invalid.

Today TexteDatePDV turns the EXIF form "yyyy:MM:dd HH:mm:ss" into the stored French form, and there is no function that goes the other way. A general-purpose parser that depends on the locale risks reading the day and month the wrong way round, for example under en_US. So I write a strict reader, LitDatePDV, that checks each character against a fixed template: digits where the template has '9', and the exact literals '/', ' ' and ':' everywhere else. After trimming, only lengths 10 (date alone) and 19 (date and time) are accepted. Any missing time digits are filled with zero, so the date alone gives midnight. Then I build a QDate and a QTime and reject the result if either one is invalid. That catches 29/02/2005 and 24:00:00.

The declaration and its comment go in the header, which also needs to include QDateTime. The test should set en_US and check that 03/04/2005 gives 3 April with Qt::LocalTime. It should also check a round trip through TexteDatePDV, a leap day given as a date alone, and rejection of a date with no seconds, the EXIF colon form, an empty string, dashes and stray letters.